The class register keeps its own list, cursor and "adding" flag, and the pupil register and the FAlunos form each repeat the same bookkeeping with small differences. That copied position and edge logic is easy to get wrong. Browsing should share one implementation while keeping each screen's current behaviour at the edges.

Today CadastroClasses holds a QList of classes, a pos_ running from 1 to n with 0 meaning before the first and n + 1 past the last, and an adicionando_ flag. Every navigation call adjusts pos_ by hand, and classeMostrada checks the bounds itself. vista builds the "Novo" or "pos / total" caption inline, and grava clears the flag directly. CadastroAlunos has the same three members, and FAlunos keeps two more list/index pairs plus novoAluno_ and novaClasse_. The edge handling differs between them: the cadastros go one step past either end, while the form clamps.

I'll replace these members with a shared registro::Navegador. It is built with Bordas::UmAlem for the cadastros, so stepping one past either end still shows empty fields. It uses Bordas::Param in FAlunos. adicionando() forwards to the navigator, and the QList include goes away. Choosing the edge mode explicitly, rather than writing a second helper, keeps both behaviours in one place.

In the source, define, procura, primeiro, mostrado, legenda and cancela replace the manual index work. Tests should pin several things down. The caption must read "Novo" while adding and "0 / n" past either end. vaiPara with an unknown or zero code must fall back to the first class. classeMostrada must return 0 while adding.